The play tests in this fixture write their input files (project files, black-box set files, event set files) into D's record folder in three places, each with its own copy of the open, write and close boilerplate and slightly different failure checks. A new set test would copy it again. I want one shared way in the fixture to write a system text file (UTF-16 with BOM, line ends as "\r\n") into that folder by name, so the set tests shrink to one line each and every file is written and checked the same way.

Right now the fixture's project-writing helper builds the gain lines, opens a `platform::TextFileWriter` on `folder / (title + ".wpj")`, checks `ok()` with EXPECT_TRUE, returns an empty path if the open failed, then writes, closes and returns the drive-style path `D:\TamrelData\Record\<title>.wpj`. `ABlackBoxSetPlaysItsFilesEndToEndWithoutAGap` and `AnEventSetPlaysLikeABlackBoxSet` each open their own writer on `root_ / "D/TamrelData/Record/..."` inside a bare block and use ASSERT_TRUE on open, write and close. It is the same job done three ways, and it mirrors the production side, which is folding its project and set openers into a single `open_for_play` keyed by file kind.

I'll add a fixture method that takes a file name and the UTF-16 text and writes it under `root_ / "D/TamrelData/Record"`. Because gtest's ASSERT macros need a void function, the helper returns nothing. That lets it ASSERT_TRUE on the open, which is the one failure that makes the rest pointless, and EXPECT_TRUE on write and close. The project helper then only builds its text, calls the new method with `title + ".wpj"`, and returns the drive path. I'm keeping the project helper's return value and the drive-path form unchanged, so its callers don't move.

There are edge cases to accept. An ASSERT inside a helper ends only the helper, not the test, so a failed open now lets the project helper return a non-empty path and the test runs on into `open_for_play` and fails there too. That is noisier but still red. The set tests go from ASSERT to EXPECT on write and close, which is the same: still a failure, just not an early stop. The project file used to go to `folder`. That is probably the same record folder under `root_`, but I should check before relying on it.

No production code changes for this. The tests should keep pinning what they already pin: a black-box set of `.wpj` files reports the summed `Duration` of 6, and an event set reports `Kind` 5 and `Duration` 4 and plays like a black-box set.